The shipped-script load test checks every table entry for null one at a time, after it has already asserted that nothing is unresolved and that the lookup and entry counts match. Drop the redundant per-entry check so the test stays lean and its failures stay readable.

Today the test loads the shipped script and asserts three things. GetUnresolvedPaths must be empty. GetLookupCount must equal GetEntryCount. GetEntryCount must equal the count of Edition::EntryLayout. It then loops over every index and expects GetEntry to be non-null, and checks the skin names and the read step count. An entry that failed to resolve should probably already show up in GetUnresolvedPaths, and the lookup count would then fall short of the entry count. So the loop most likely adds nothing except one failure line per bad index, and an index is less useful than the path that the unresolved list prints. I still need to confirm in the accessor that every failed lookup really lands in that list before I rely on it.

I prefer removing the loop to making it stop at the first failure, because a shortened loop would still repeat the same check. The assertions that stay pin what matters. The unresolved list must be empty, so a failure names the paths. The counts must match the layout. The skin and read-step checks stay exactly as they are.